The mass-update end-to-end test for paths and unsynchronised tags still requires that a data-file path spelled in ISO-8859-1 finds a file whose name on disk is stored as UTF-8. Data-file paths are moving to be taken as the exact bytes the file holds, the same way file names are handled elsewhere, so that any name on disk can be reached. This test should stop requiring the old re-encoding guess. It should keep checking what still matters: UTF-8 paths, unsynchronisation when the setting asks for it, and updating a tag that was stored unsynchronised.

The test, PathsInUtf8OrLatin1AndUnsynchronisedTags, creates two files whose names are built with QString::fromUtf8, so both are stored with UTF-8 bytes. It then writes a data file that names one through toUtf8() and the other through toLatin1(), and expects both to be updated. That can only pass if the reader accepts a path that is not valid UTF-8 and quietly re-reads it as ISO-8859-1 before looking for the file. The section reader is changing to keep each line's raw bytes next to the ISO-8859-1 text and to index names once. Its old QStringDecoder include goes away and the path-bytes helpers come in. So a path is probably going to be resolved from its bytes as written. Under that rule the Latin-1 spelling names a different file, caf\xe9 latin1.mp3, which does not exist.

I could keep the case by creating the file under its Latin-1 byte name and checking that the bytes round-trip. But that depends on the file system accepting non-UTF-8 names, and it belongs in a test of raw-byte paths, if one is wanted. Here I drop the latin1 file entirely. The count goes to 2, the unsynchronised file becomes File2, and the name changes to PathsInUtf8AndUnsynchronisedTags so the title no longer promises Latin-1.

The rest stays as it is. The UnSync registry setting still gets set. The UTF-8 file still gets TIT2 "\xff\xe0 utf8" with ID3V2Version=3 and must carry the 0x80 flag. The unsynchronised 2.3 tag must still read through and take "\xffnew" while keeping TPE1 "Keep". Other tests that depend on the fallback, if any, probably need the same look.